On Windows, table names can reach the file layer either as UTF-8 or as Windows-1250 bytes. The table-swap code does not handle the Windows-1250 case. That code covers replacing a table and its memo file, and finishing an interrupted swap from the "-swap" marker. It reads every name as UTF-8, so a name with Czech letters in Windows-1250 can lead to the wrong file being looked up, renamed or judged missing. Swaps and recovery should treat such names the way the rest of the file layer does. On other systems the names' bytes should pass through unchanged.

Today every fs::path in the swap code is built with PathFromUtf8. This includes the memo lookup in MemoOf, the table and memo names that ReadPlan reads from the marker, the old-memo sweep in CarryOut, the source and target in ReplaceTableFiles, and the existence and plan checks in CompleteInterruptedSwap. Some calls in the same functions take the narrow string directly, such as RemoveFile(name), lock.LockFile(marker) and ReadTextLines. Those probably decode their names the way the Windows file layer does, through WidePath, which accepts UTF-8 or Windows-1250. I still need to confirm that. If so, the two halves can disagree for a Windows-1250 name. Exists may look at one file while RemoveFile deletes another, or the marker is locked under one name and tested under another.

PathFromUtf8 promises a UTF-8 input, and that promise is wrong for this data. I will replace it with FileSystemPath, which names what it really does: it makes a path from our string as the platform reads it. On Windows it builds the path from WidePath(text). On POSIX it keeps the bytes by building from a char8_t view. Changing the body but keeping the old name would leave a misleading contract in the header. Renaming it also makes the compiler point at every caller, so none is missed. Converting names to UTF-8 where they enter the program would touch far more code than this path helper.

The header comment has to change with it. Our strings are the system's bytes off Windows, and UTF-8 or Windows-1250 on Windows. Utf8FromPath still returns UTF-8. That direction is fine, because WidePath accepts UTF-8 back. So names written into the marker and read again by ReadPlan probably round-trip, though I should check how the marker is written. The other callers move too: TableReplacement's helpers, FileLock::LockFolder, and the atomic-file test. Each platform source defines its own FileSystemPath.

Some edge cases matter. Pure ASCII names decode the same either way. The check that source and target share a parent folder, and the comparison of old_memo with new_memo_place, now compare fs::path values built the same way. A caller who passes one name as UTF-8 and the other as Windows-1250 should then still see the same folder. Names that are valid both as UTF-8 and as Windows-1250 are left to WidePath's choice, and I should not second-guess that here.

A test should use a table and memo whose names hold Czech letters in Windows-1250 bytes. It should run ReplaceTableFiles and CompleteInterruptedSwap on them and check three things: the memo is found and moved, any stale memo beside the target is removed, and the marker is gone. A UTF-8 spelling of the same name should reach the same files. On POSIX, a test should check that arbitrary bytes survive unchanged.